The routine that copies raw bytes out of a split input archive, copy_archive_bytes, has no tests of its own. It must carry a copy across part boundaries, whether a part ends inside or exactly at the end of a read block. It must report a read failure when the input runs out early. In salvage mode it must stop at the right data descriptor. When a part is missing it must ask the user what to do. Regressions in any of these corrupt output archives silently, so each of these behaviours needs to be pinned down.

The existing tests here cover the missing-part question and its answer table, but nothing exercises copy_archive_bytes directly. That routine reads from archive_io.in_file and writes to archive_io.y. When a part runs out it has to move on to the next one through split_in.current_in_disk. With COPY_TO_DESCRIPTOR and a fix setting it also has to scan for a data descriptor and fill archive_io.des_good, des_crc, des_csize and des_usize. Those are several paths with off-by-one risks, and I want each one fixed in a test before anything else touches the code.

For the part-crossing case I need data that can't be mistaken for its neighbours. So every part gets bytes built from a seed and the position, and a shifted or repeated chunk would fail the comparison. The layout I pick is a first part of 10000 bytes entered at offset 100, then a middle part of exactly 16384 bytes, then 2000 bytes of the last part. That covers a part ending mid-block and a part whose end falls on a block boundary, which is probably where a loop that checks for end of file too late or too early would break. Besides the output bytes, I check that the copy ends in disk 2 at position 2000, so the next reader starts in the right place. A zero-byte copy should succeed and write nothing.

Running out of input should be a failure, not a short success. With parts of 300 and 200 bytes, asking for 501 should give result 11, which I read as the read-error code. The 500 bytes that exist must still come through. I also cover a single file asked for more than it holds starting from offset 10, and expect 16374 bytes out.

The salvage case is the subtle one. The scan has to reject descriptors whose sizes don't match the bytes copied so far. So I plant a false descriptor near the start and another that straddles the 16384-byte block edge. The real one follows 20000 bytes of data, with a csize of 20000 and a different usize, and a local header after it. I build descriptors both ways, 32-bit and Zip64, setting archive_io.zip64_entry to match. The output must equal exactly the data before the real descriptor, and the four des_ fields must hold its values. The file position must sit just past it. If the archive has no descriptor at all, the copy should fail with 11 and des_good should stay 0. All the bytes should still be written, since salvage keeps what it could read.

For the missing part I create only arch.z01 and arch.zip and claim three disks, so the second part is absent. The prompt reads standard input, so this has to run in a child with canned answers. With fix 0, answering "q" should print the "could not find split" warning and return 9. With fix 1, the menu should offer "s (skip this split)", and answering "s" should return 3. In both cases the child prints a marker line with the result and the current disk. I expect disk 1 both times, which shows where the routine stopped.

To keep each test self-contained, I run every copy through run_archiver or run_in_child and set settings, archive_io and split_in inside the run. I capture the outcome into a plain struct before the run ends, since the globals may be reset afterwards. A temporary file stands in for the output stream, and I read it back afterwards.